When two routes in the route lists end in the same folder name (say ana/Documentos and luis/Documentos), the backup copies both into one destination folder. An incremental run then deletes the other route's copies. Each route should get its own folder, and the configuration review should report these clashes.

Today clsRespaldar::RutaDeRespaldo takes the destination name from the last path segment of the route, after chopping a trailing slash. Two routes with the same last segment therefore land in one folder, and in incremental mode one route treats the other's files as stale. Matching ignores case, probably because folder names are case-insensitive on the target. The tests expect "documentos" from one list to clash with "Documentos" from the other. The fix needs a name that is known per route. Deriving it inside clsRespaldar one route at a time can't work, because the clash depends on every line of both lists. So a separate CarpetasDeRutas object works out the names from all lines, in run order: documents first, then data. The first route keeps the plain name and later ones get a suffix from their parent folder, such as "Documentos (luis)".

In this header I declare LineasDeAmbas, which gives the lines of both lists in run order. A list that cannot be read adds none, so the review still runs when a list fails. I also declare AvisarNombresRepetidos, which logs a heading and then each clashing route with its folder. RevisionConfiguracion calls it after the route checks. The run holds a CarpetasDeRutas member. RutaOriginal clears vNombreDestino so a stale name can't leak into the next route. Tests should check three things: the log lines pairing each route with its folder, the review result staying "Todo correcto", and an incremental run keeping each route's comun.txt in its own folder, including a route written with a trailing slash.